The GUI tests save screenshots in inconsistent ways. The track diagram test reads its own environment variable, QUILLMORE_SHOT_DIR, and builds a side-by-side picture of the plan and the diagram by hand. Several other GUI tests each carry a private copy of a routine that grabs a shown window when QUILLMORE_SHOTS names a folder, and the copies have drifted apart in small ways. The track diagram test should save its picture through the same shared mechanism and under QUILLMORE_SHOTS, so that one setting collects every test's pictures.

Today EverySampleIsDrawnWhole checks each sample's diagram against BuildTrackDiagram. It then reads QUILLMORE_SHOT_DIR and continues to the next sample if that is unset. When it is set, it zooms the canvas to fit and takes the canvas Picture. It draws the diagram through w->Draw at 32 pixels a cell into a memory bitmap, pastes the two images side by side with a 20-pixel white margin, and writes "<name> diagram.png". Meanwhile the suggest and My Track tests each define their own file-local SaveShot, which blits the window's screen rect into a PNG. The two copies already differ. One of them returns on an empty folder string, hides the window afterwards and uses Show. The other uses Raise and deselects the bitmap explicitly.

I will move SaveShot into a shared support/Screenshot.h. Each GUI test then includes that header and drops its private copy, along with the wxMemoryDC and wxScreenDC includes it no longer needs. In this test the whole composing block shrinks to SaveShot(w, (sample.name + " diagram.png").c_str()). The call moves to the end of the loop body, so the diagram check still runs for every sample whether or not shots are wanted. The resulting picture is a screen grab of the diagram window itself, not the plan-plus-diagram composite. I accept that loss for uniformity, and the comment above the test needs rewording to match. Keeping the composite would mean a second, diagram-only saving path, which is the duplication I want gone.

The file name string is a temporary. Passing its c_str() is fine because SaveShot uses it before the full expression ends. The variable changes from QUILLMORE_SHOT_DIR to QUILLMORE_SHOTS, so anyone running with the old name gets no pictures, and any scripts that set it probably need a look. No new assertions are needed. The existing equality check per sample stays the contract.